Exporting a picture or other output to a device or a pipe fails today. Naming /dev/null, /dev/stdout or a FIFO that a script reads from is refused with "cannot write the file: it is not a regular file". Those should simply receive the bytes as a stream. Folders, and links that point at anything other than a plain file, should still be refused. Separately, a large PNG export holds the full pixel buffer and a second buffer for the image rows at the same time. That raises peak memory, so the largest pictures are refused or fail earlier than they should.

SaveFile currently takes a QFileInfo of the path and refuses anything that exists but is not a regular file. Since isFile follows links, a link to a plain file passes and QSaveFile replaces its target. Folders, devices and FIFOs all fall into the same refusal. I want devices and pipes to be written as streams. A QSaveFile cannot do that, because its commit would try to rename a temporary file over the device. So for that case I open a plain QFile with WriteOnly | Unbuffered and check that write returns the full byte count. Unbuffered matches the existing reasoning below: a short write is seen right away. Folders are still refused. So is any link whose target is not a regular file, detected with isSymLink, because I do not want to write through a link into some device. This needs a QFile include.

For the PNG, RenderPng callocs w*h pixels and hands them to EncodePng with stride w. The encoder probably builds its own index or RGB row buffer of the same picture size, so both live at once. Each output row takes either 1 byte (palette index) or 3 bytes (RGB) per pixel, which always fits inside the 4 bytes that pixel held.

The other encoder file gains an EncodePngInPlace for gapless rows that writes the rows into the pixels' own memory. Each run's bytes are written only after its pixels are read and never past them. In RenderPng I call it with the pixels, width and height, since there is no stride any more. I also replace the calloc'd unique_ptr with AllocatePixels, which returns a PixelMemory. I still need to confirm that it zero-fills like calloc, since the surface may rely on a cleared start. Its null result must still map to "the picture is too large". The pixels are lost afterwards, which is fine because nothing reads them after encoding.

Tests should pin down several things. The in-place encoding must be byte-identical to the ordinary encoder for the same images. Saving to /dev/null must succeed. A folder, and a link to a device, must still fail with the "not a regular file" message.